The dashboard window is mouse-only and offers no display choices. The View menu's tools have no keyboard shortcuts, Connect needs a click, and there is no way to switch between US and metric units, hold peak gauge readings, or clear those peaks. During log playback the usual playback keys (Space, the arrows, Page Up/Down, Home, End) do nothing from the dashboard. We want the View menu to carry shortcuts plus "US Units", "Metric Units", "Peak Hold" and "Reset Peaks". F5 should connect or disconnect. The playback keys should drive playback, but only while the logging window is open.

Right now `BuildMenus` adds three View items: Quelm Scope, Logging Control and Export Utility. None of them has a shortcut. The constructor wires the Connect button to `onConnectClicked` and the TPS gauge click to the TPS tool, but registers no window-level keys. The window has nowhere to express a units preference or peak hold. `SetBoostFullScale` reaches straight into `gauge("Boost")` and sets its full scale itself.

For the menu, `AddItem` already returns the action, so I can chain `setShortcut` on it: Ctrl+1 for the scope, Ctrl+L for logging, Ctrl+E for export. F5 goes on the Connect button through `setShortcut`, not a separate action, because that reuses the button's existing click path and therefore its connect/disconnect toggle. I'll mention F5 in the tooltip so people can find it. After a separator, the two units items go into a `QActionGroup` so they are mutually exclusive. US starts checked. Peak Hold is a plain checkable action, and Reset Peaks is an ordinary item. Each gets an object name constant so `menuItem` and tests can find it. Each reports through a `std::function` hook (`onUnitsChosen`, `onPeakHoldChosen`, `onResetPeaks`), the same pattern the window already uses with `onConnectClicked`. The window stays a view, and the application decides what units and peaks mean.

I'm connecting to `triggered` and not `toggled` on purpose. The application needs to tick the items from saved state, which `ShowDisplayChoices` does with `setChecked`. That must not echo back as a user choice, and `triggered` is not emitted by `setChecked`. Inside the units loop, the lambda captures `metric = metric` explicitly, because structured bindings can't be captured directly before C++20.

The playback keys come from the shared `kPlaybackKeys` table in the files layer. The logging window presumably uses the same table, so both agree on the names. Each name becomes a `QKeySequence`, and I'm relying on Qt parsing names like "Space" and "PgUp"; that is worth confirming against the table's spellings. The shortcuts are created disabled because Space and the arrows already mean something on the panel, such as pressing a focused button, and stealing them all the time would break that. `SetPlaybackKeysEnabled` turns them on while the logging window is open, and the owner of that window has to call it on show and hide. The handler passes the key name to `onPlaybackKey` so playback logic stays out of this class. `binding.name` is probably a `string_view`, so I'm converting it with an explicit length instead of assuming it is null-terminated.

`SetBoostFullScale` will hand off to `dashboard_` and stop setting the gauge directly. Once metric units exist, the view probably has to rescale or relabel the boost gauge consistently with the other gauges, so it should own that. I need to check that the dashboard view provides this method and applies the chosen units.

The tests should pin down the exact View menu caption order, including the empty separator entry. They should check the three menu shortcuts and F5 on the Connect button. A scenario test should trigger Metric and Peak Hold, then check that the Speedo shows km/h with the metric scale, that values convert, that the peak tracks the highest reading, and that Reset Peaks clears it. The test should also confirm these choices persist across a restart of the app.